Turning a socket address into numeric host text is written out twice: once for the peer name and once for the local socket name, each with its own IPv4/IPv6 branches. I want one shared place that does this conversion, so both names stay consistent and later callers can reuse it.

Today PeerName asks getpeername for the address and then has its own inet_ntop branch for AF_INET and another for AF_INET6. It wraps the result as "[host]" or "[IPv6:host]". When the address is neither, it falls through to the ucred lookup. SocketName in the listener code does the same conversion again and adds the port. Now that the listener header declares a NumericAddress helper, which returns the host and port, or false for other families, PeerName can simply call it. I keep the choice of bracket form in PeerName, based on ss_family. I ignore the port, since PeerName never printed it.

The output has to stay exactly the same. IPv4 peers should still read "[127.0.0.1]" and IPv6 peers "[IPv6:::1]". A Unix-socket peer must still get false back and reach the credentials path. This file probably needs that header included, so I need to check its includes. A test should cover all three kinds of peer.